MariaDB results are read two ways today. The batch exporter uses the binary protocol only when every field has a type it handles. The window uses it only when a FLOAT would otherwise be rounded. Everything else falls back to the text protocol: GEOMETRY, statements without rows, and CALLs or compound statements with several result sets. Every statement the server can prepare should be read in the binary protocol, in both places. A CALL should give its last result set, and a failure anywhere in it should fail the run. A statement without rows should report how many rows it changed.

Right now `MariaBinaryCursor::start` prepares the statement and asks for its result metadata. It returns null when there is none, and also when any field fails `mariaReadsInBinary`. For `ResultReading::Browse` it returns null when no field needs the binary protocol. A null sends the caller to the text protocol. So an INSERT, a CALL, a compound statement, a GEOMETRY column, or a window result with no FLOAT all take the text path. The cursor also keeps a shared `Shape` and an `execute()` that checks the transaction, resets the row count and can run the prepared statement again. `MariaSession::endStream` leaves the statement prepared for exactly that.

I want a single `run` entry point that prepares, executes once and then looks at what came back. It returns null only when the server will not prepare the statement, or when the statement has parameters. If `mysql_stmt_more_results` says more is coming, it is a CALL or a compound statement. A CALL always ends with a status of its own, so even a single-set procedure lands here. If the field count is zero, the result has no fields and carries `mysql_stmt_affected_rows` as its changes. Otherwise the cursor streams as before. The `reading` argument and the type whitelist go away. GEOMETRY then falls into the default branch of `bindFields` and is read as the bytes the server sends.

For several sets I considered streaming the last one live. That would mean skipping earlier sets without reading them, and an error in a later statement would surface only after the caller had taken rows as good. Instead, `keepLastSet` reads each set fully into a `KeptCursor` through `keepRows`. It drops the previous kept set before reading the next and records affected rows for sets that have no fields. It loops on `mysql_stmt_next_result`, where a positive return throws and a negative one ends the loop. Each set is read by a non-owning `MariaBinaryCursor` built on the same handle. The owner of the statement handles the next set, so `fetch` must call `endStream` only when it owns the statement. A small `Retire` guard hands the statement back to the session however the loop ends, including when it throws. Because of this, `adoptStatement` and `retire` are now keyed by the statement handle rather than the cursor.

With re-execution gone, the cursor holds its fields and count directly, and `describeFields` runs in the constructor. `ensureRow` no longer has a re-read path. It returns when the current row is already fetched, and throws "The result is gone" only if the stream is not live. `endStream` must also drain the sets and status that follow a CALL's streamed rows, ignoring any failure among them since it is not this reader's. The client library's `mysql_stmt_affected_rows`, `mysql_stmt_more_results` and `mysql_stmt_next_result` need loading. Callers of `start` that pass a `ResultReading` need updating, and the header comment needs rewriting.

One edge case is the field's `decimals`. A computed or untyped temporal field can report more decimals than the server ever keeps, so I cap it at six. Otherwise the fraction would be padded past what the text form prints. The count check still runs only when a count was given, and that is always -1 for kept sets.

Tests should add POINT, INET6 and UUID columns to a table read both ways. They should cover a procedure whose first SELECT must not be the result and whose second returns FLOATs, an INSERT … SELECT reporting its changes, and statements run beforehand in the same text. Every reading, window, batch and the text path of an EXECUTE prepared in SQL, must produce byte-identical files.